Hex digits are decoded three different ways in three places: a lookup table in the findings code, a chained conditional in a number parser, and a small helper in the address reader. We want one shared decoding of hex digits, so that every address reader agrees on what a digit is and the code stops drifting apart.

Today findings keeps a private constexpr table, hexDigits, mapping each byte to its hex value, in either case, or -1. The generic number(text, base) uses a nested conditional that yields 99 for a non-digit and relies on the check digit >= base to reject it. readAddress calls a local digitValue that returns -1. All three mean the same thing, but each is written separately. I am moving the table into the addresses header as an inline constexpr hexDigitValues, with a small hexDigitValue(char) that casts to unsigned char so bytes above 127 index correctly. A table fits because every wrong line's address is read digit by digit.

Callers must now include the header. In number the sentinel changes from 99 to -1, so the check has to become digit < 0 || digit >= base, or bad bytes would slip through. Tests should check upper and lower case, bytes like 'g', 'G' and '/', high bytes, and that number still rejects digits at or above the base.